When the single-instance lock file cannot be created (disk full, read-only location, the folder missing or a planted link), the program quietly carries on as the only instance. The user should get one stderr message saying which lock file could not be made and why.

Today `TakeProcessLock` gets the temp folder and resolves the lock file name under it through `hako::safepath`. If `OpenFile` gives a negative fd, it returns true at once. Returning true, so the program behaves as the only instance, is the right fallback and I keep it. But the cause in `status` is thrown away, so a user who ends up with two copies running has no hint why. The `GetTempPath` failure path stays silent as before.

I report through `hako::files::ReportOnce` with the verb "make the lock file", not `ReportUnsaved`. "Cannot save" reads oddly for a lock, and the new key of verb plus file keeps this line apart from any load or save message for the same path. The lock is probably retried, so reporting only once matters. For the reason text I map `NoSpace`, `NotADirectory` and `ReadOnly` to the same wording that `SaveFailure` uses ("disk full", "its folder cannot be made", "write protected"). Any other status falls back to `Describe(status)`, so both platforms word these failures alike. The path shown joins `temp` and `LockFileName(m.name)` directly. That probably relies on `GetTempPath` ending with a separator, which I still need to check. A test should make the open fail and check three things: exactly one "hako: cannot make the lock file …: disk full" style line on repeated calls, a true return each time, and no message when the open succeeds.